A device description whose categories list each other level after level makes the feature tree multiply its rows at every level. Building the tree can then run away in time and memory. A category listed by several categories should still show under each of them. The whole tree needs an upper bound on its rows, and the user should get a warning when part of it is left out.

Today TreeModel::setupModelData walks the node map's categories recursively. m_path keeps a category from being listed again under itself or under a category above it, so true loops stop. Shared categories do not stop, and that is intended: a category listed by two parents appears under both. A crafted description can chain such sharing so that each level doubles the rows below it. m_path does not catch this, and neither does the depth limit, because nothing repeats along a single path. I don't want to drop the sharing. I also don't want a per-node visited set, because that would hide legitimate duplicates.

I'll keep one row count for the whole build and stop at a fixed maxRows. The count is checked in appendNode before a child is inserted. When the limit is hit, m_truncated is set, qCWarning reports it, and the loop in setupModelData stops on that flag. Both values are reset at the start of each build. isTruncated lets tests see the result. The tests should use shared-category descriptions and check the exact row counts below the bound. An exploding description should stay at or under maxRows and report truncation.